A 356-byte progressive, arithmetic-coded JPEG found by fuzzing declares a huge picture. The decoder then spends seconds filling it in. A file that small describes almost none of those pixels, so decoding should refuse it quickly with an error instead of spending that time.

Today decode_jpeg checks the declared dimensions through check_picture_size, and that is all. An earlier test in this case already caps peak memory for arithmetic data that ends early. But progressive arithmetic data can still make the decoder produce every pixel of a large picture from almost no input, and that costs time even when memory stays bounded. The missing rule is about proportion: the declared pixels should be compared to the file size. Huffman coding packs at most 256 pixels into a byte. Arithmetic coding does better on flat areas, so I'll allow a generous ratio, kMaxPixelsPerByte = 4096. Lowering the absolute picture limit would instead reject real large files.

I'll do the multiplication in long double so that width times height and 4096 times size cannot overflow. I'll report the library's own JERR_IMAGE_TOO_BIG. The check has to run after start and before begin_output. The test should commit the 356-byte regression file, assert its size, and expect an Error. The existing arithmetic.jpg check should still decode.